brzmqtt only works as an interactive console. Typing `brzmqtt pub`, `brzmqtt sub` or `brzmqtt rr` does not give the familiar mosquitto_pub, mosquitto_sub and mosquitto_rr command lines. Those subcommands should take those clients' options and run a single operation. `brzmqtt completion bash|zsh` should print a shell completion script. This lets brzmqtt stand in for the mosquitto clients in scripts.

Today main goes straight to FindInfoSwitch for --help and --version. After that the banner and the console session run, and the console's switch parsing is used. A first argument of pub, sub or rr has no meaning of its own, so mosquitto-style options like -t or -m would be read against the console's switches. I dispatch in main before anything else, because the one-line commands must not print the banner. Checking --help first would also be wrong, since `brzmqtt pub --help` should list that command's options. I pick the kind from argv[1] and pass the remaining arguments as a vector to RunOneLine, then exit through EndProgram with its status. "completion" returns RunCompletion's result directly. I ignore SIGPIPE for the one-line path, because sub output is often piped into head and a closed pipe must not kill the process.

IsOneLineCommand still lists bench, so it has to shrink to pub, sub and rr, along with its comment. The usage text needs the one-line synopsis added. Tests should pin four things. Each word must route to the right kind. An unknown word, or no argument at all, must still reach the console. `pub --help` must not be answered by the console's help. Completion must return its own status.